The byte checks on field values (whether a value is all digits, and whether a numeric value holds a full stop or a comma) run for every field and are on the hot path of validation. Today each eight-byte word goes through an exact per-lane test that marks precisely which bytes match, even though every caller only asks whether any byte does. The numeric check also has to pack three answers into separate bits of each lane. I want these checks to do less work per word while giving exactly the same answers for every text, including empty and short ones.

Right now `LanesInRange` clears the top bit of each lane, does two additions on the low seven bits, and combines them with two and-nots and a final mask, so it returns exactly the top bit of each lane whose byte lies from `low` to `high`. `LanesEqualTo` is that same test with one bound. `MarkedLanes` loads words covering the text and ORs whatever the lane test returns into one mask. Because there is only one accumulator, `NumericBytesOf` packs its three questions into one word: outside-range in the top bit, full stop shifted right by one, comma shifted right by two. That means three full range tests per word plus shifts.

No caller uses which lane matched. `IsAllDigits` asks whether any byte is outside '0' to '9'. `NumericBytesOf` asks whether any byte is outside ',' to '9', and, only when none is, whether any byte is a comma or a full stop. That lets me give up exact lane marks. I will replace the range test with `OutsideRangeBits`, defined as (word − low in every lane) | (word + (0x7F − high) in every lane). If every lane is in range, neither operation borrows or carries between lanes and no top bit is set. The lowest lane outside the range gets no carry or borrow from the lanes below it, because those are all in range. If its byte is below `low`, the subtraction wraps it to 0x80 or more. If it is above `high`, either the sum reaches 0x80, or, for a high byte large enough to overflow, the subtraction leaves it at 0x80 or more. So some top bit is set. This needs 0 < low ≤ high < 0x80, which ',', '0' and '9' satisfy.

For comma and full stop I will subtract ',' from every lane once. That difference is only trusted when the outside bits are clear. Every lane then holds 0 to 13, so nothing borrowed. A comma lane is zero there, and a full-stop lane becomes zero after XOR with 2 in every lane. `ZeroLaneBits` (word − 0x01 in every lane) sets a top bit exactly when some lane is zero, provided every lane is below 0x80. That holds under the same condition. When any outside bit is set, the existing fallback through `ClassMaskOf` still decides.

Several answers need several accumulators, so `MarkedLanes` becomes `ForEachWord`. It calls a visitor per word, and each caller keeps its own ORed words and masks with `kLaneTopBits` once at the end. The covering is unchanged: full words, a final overlapping word for eight or more bytes, the four-to-seven and one-to-three loads otherwise, and nothing read outside the text. The only difference is that the overlapping tail word is now visited last, which changes no answer. An empty text visits nothing, so `IsAllDigits` stays true for it. `LanesInRange`, `LanesEqualTo` and `MarkedLanes` go away, so any other user of them in the project still needs a look.

I keep the accumulators as separate variables rather than re-packing them into lane bits. Packing would bring back the shifts and the need for exact per-lane results that the cheaper tests do not give. I will also rewrite the header comment, since a lane test no longer yields exactly the top bit of each passing lane.

Tests should pin down `IsAllDigits` and `NumericBytesOf` across lengths 0 to 3, 4 to 7, 8, 9, 16 and 17. They should place an offending byte in each position, including just inside the overlap. Boundary bytes need cases: '/' and ':' for digits, '+' and ':' for the numeric range, plus 0x00, 0x7F, 0x80 and 0xFF. Commas and full stops should appear alone and together, mixed with '-' and '/', and a value with a letter or blank should confirm it still takes the class-table path.